The FTP window's "Remote Site" tool bar is too wide. At the first-run size, the three panes cannot give it room beside the site pages and the log's header. Its last commands end up behind the extension button, and the layout test carries a known failure for it. "Alpha Sort", "Refresh" and "View Files As ..." are shown as text-only buttons, and the text is what costs the width. I want the bar to fit at the first-run size, keep every command reachable, and keep the captions for tool tips and screen readers. The icons should follow the theme.

Today buildPane sets m_remoteBar to Qt::ToolButtonTextOnly. TBXRSort and TBXRRefresh are added by caption alone, and the "View Files As ..." QToolButton has text but no icon, object name or tool tip. After the "Remote Site:" label, the whole bar is words. The layout test reports the overflow for tbRemote under an expected failure, and once the bar fits I have to delete that QEXPECT_FAIL. If I leave it in, a passing check would show up as an unexpected pass.

The fix is to show pictures only. I set the bar to Qt::ToolButtonIconOnly and give it a 16×16 icon size. The captions stay on the actions, so Qt uses them as tool tips. The standalone view button is not an action, so I copy its text into setToolTip and setAccessibleName by hand. I also give it an object name, btnViewFilesAs, so tests can find it.

Where the style already has a fitting icon, I use it. SP_BrowserReload covers Refresh and SP_FileDialogDetailedView covers the view menu. Nothing in QStyle's standard pixmaps means "sort alphabetically". I could ship a PNG, but a fixed image would not follow dark themes. So I write a small QIconEngine in an anonymous namespace. It paints a bold "A" over a "Z" beside a downward arrow, on a 16-unit grid scaled to the requested rect. The ink is the application palette's ButtonText, taken from the Disabled group when the mode is Disabled and from the Active group otherwise. That keeps the icon readable on any theme and greys it out when the action is disabled. pixmap() fills a transparent pixmap and calls paint, and clone() returns a new engine, which QIcon needs for copies. Because it is a vector drawing, it stays sharp at whatever size the tool bar asks for.

There are a few edge cases. I take the palette from QApplication rather than from a widget, which is enough here because the engine gets no widget. I ignore the Checked state. TBXRSort is checkable, and the tool button already draws its checked look. Active and Selected modes map to the Active colours. At a font pixel size of 8, a bold glyph should fit each 9×8 cell. A font whose glyphs overflow would only be clipped by the pixmap, not crash. QApplication::style() must exist by the time buildPane runs, which it does once the application is constructed.

Nearby work in other parts of the tree is tied in. Tests that drive the FTP window are moving from calling slots directly to using context menus, and FavoriteSitesPage now exposes kSectionRole and puts the section on each menu entry's data. Those fit the same push to make the UI reachable the way a user reaches it. This change only needs the view button's object name to be stable.

For tests, the layout check must now pass for tbRemote with the expected failure gone. It is also worth checking that TBXRSort, TBXRRefresh and btnViewFilesAs are each visible in the bar and not behind the extension button. Their tool tips and accessible names should read "Alpha Sort", "Refresh" and "View Files As ...". The sort icon should render as a non-null pixmap for both normal and disabled modes.